Several OpenSSL-using source files in the keys and collector code each define their own unique_ptr deleter wrappers for X509, EVP_PKEY and X509_STORE. Some also carry their own copies of a strict DER-certificate parser and of log-target strings. This duplication invites drift. I want one shared definition of these ownership helpers that every file uses, with no change in behaviour.

In this file there is a private anonymous-namespace set of deleters: X509Free with an X509Ptr alias, PkeyFree with PkeyPtr, and StoreFree used inline as std::unique_ptr<X509_STORE, StoreFree> when build_tls_configs makes the trust-anchor store. Several other collector files repeat the same X509Free/X509Ptr boilerplate, and one repeats PkeyFree/PkeyPtr. Two lifecycle files also each have a parse_der that resets the pointer when bytes are left over. I plan to move these into one shared openssl_ptr header and include it everywhere.

Here I drop the local structs and switch the store to a StorePtr alias from the shared header. The file's own parse_der stays, because its comment says trailing bytes are ignored. That is not the strict behaviour, so it must not be merged with the other files' parse_der, which I'm calling parse_der_exact. I need to check that the shared names don't clash with anything in namespace qx. The CA-store setup should behave exactly as before. Existing TLS config tests cover that, and the strict parser needs a test that rejects trailing bytes.